The crash-report presenter interface cannot show or carry everything the dialog needs. It has no way to show progress while the report is sent, no way to say when the report is over so windows, clipboard and screenshot resources can be released, and no way to pass back warnings raised while showing. The request also lacks the cursor shape, the foreground-only screenshot choice, where the screenshot goes, and which settings file to use.

Today TCrashShowRequest carries the focus rectangle and cursor position but nothing about the cursor's shape, whether the screenshot should cover only the foreground window (the 0x20 send flag), where "Screenshot.png" should be written, or which "CrashReport.ini" to read. TCrashShowResult returns the user's entries and the screenshot path but has no place for warnings such as failing to show the DialogBox window. TCrashReportPresenter has only the pure virtual show(), so once the dialog closes the presenter has no hook for the sending phase or for cleanup. I'll add the request fields with defaults that keep current behaviour: shape 0, false for foreground-only, and empty strings meaning "no screenshot" and "per-user default settings". The result gets a vector of warnings.

For progress and end-of-report I'm making non-pure virtuals with empty bodies rather than pure ones. That way the standard-error presenter, which is the fallback and probably has no window, and any other existing presenter keep compiling without change. The (void) casts silence unused-parameter warnings. progressOpen takes a foreground flag: true means centred and kept in front, false means the bottom-right corner. The code that sends the report still needs a look so it calls progressOpen, progressUpdate and progressClose in order and always calls endReport, sent or not. A test should check that the default request values leave show() unchanged and that the base hooks do nothing.